Today Tarvik Catalog ignores its command line. It always opens the window on the remembered folder. A user cannot start it on a given folder or picture. They cannot ask for help or the version, and they cannot get a folder's catalogue out without the window. What is wanted is the following. Naming a folder or picture opens the window there, with the picture selected. `--help` and `--version` print text. `--export` writes the folder's catalogue to standard output as CSV or JSON (`--format json`), without any display. A bad command line is explained on standard error and ends with a failing status. This makes Tarvik usable from scripts and shells.

The main function creates a QApplication, describes the application and builds the window. It then shows the window and enters the event loop. Nothing in argv is looked at, so every run behaves the same. Any script that wants the catalogue has to open the GUI, and a headless machine cannot run the program at all. The answers that need no window must therefore be decided before a QApplication exists. I make that decision with a check on the raw arguments, AsksForWindow. When the arguments do not want the window, I take a separate path. That path creates only a QCoreApplication, so help, version and export work without a display.

Even on that path I want an application object. NameApplication gives the version text a name and version, and InstallTranslations lets the help and the errors come out in the user's language. For that reason I split NameApplication out of DescribeApplication: the window setup also sets the desktop file name and the icon, which the non-window path has no use for. The parsed CommandLine then drives a switch. Help and version go to stdout and return 0. Export calls ExportCatalogue on FullFolderPath(folder). Refuse goes to stderr with status 1. OpenWindow cannot reach this branch if the two checks agree, so it falls through to refuse with the same error.

For export, the bytes go out exactly as ExportCatalogue builds them. On Windows I switch stdout to binary mode so the CRT does not rewrite the CSV's own line ends. I write with fwrite and then fflush, and a short write or failed flush returns 1, so a closed pipe is not reported as success. Text output goes through toLocal8Bit. On the window path I parse again after the QApplication exists and refuse anything that is not OpenWindow. After window.show(), a non-empty path goes to openFromCommandLine. I call it after showing so that any error dialogs it raises have a parent on screen. It falls back to the remembered folder when the named one cannot be opened, and CatalogMessages gains noSuchPicture for a missing picture.

Tests should cover several cases. Help and version must work without a display and exit 0. An export of a known folder must give an exact CSV line count: one header line plus one line per picture. JSON should check the same count against its brackets. A missing folder must exit 1 with the reason on stderr, and unknown options must be refused. Opening a picture path must select that picture. The benchmark should also gain an export case to watch the time and peak memory of the headless path.